The Invalid URLs window hangs for good when the favorites folder holds a named pipe whose name looks like a shortcut ("x.url"): the walk waits on it for a writer that never comes. It also lists hidden entries such as ".directory" files and dot-folders. Running the check a second time should give a fresh list, not one that piles up on the first. The heading should read "Loading locations from:" followed by the folder path. Such a pipe should still appear in the list, with no address.

Today collectAndTest clears entries_, then runs walkFavorites and prepareShortcutList on the GUI thread. For any name containing ".URL", the walk reads the file with readIniValue. A FIFO blocks that read with no end, and a very large file is read in full. The walk also descends into dot-folders and lists dotfiles. The test has to show the window stays usable with such a folder, so the fix in the walk has to come first.

In the walk I skip any entry whose name starts with a dot, and I stop the descent into such folders. I read a shortcut only after opening it non-blocking, and only when fstat reports a regular file. I read at most a fixed number of bytes. A pipe then gets an empty address but is still listed, since it is no shortcut. I also move the walk off the GUI thread with QtConcurrent::run and wait in a local QEventLoop, so the window keeps repainting on a slow disk. Since collectAndTest can run twice, the tree has to be cleared before items are added, or rows double up. The per-run heading text goes away from collectAndTest, so the label the test expects probably needs a look where the heading is first set.

In this test I extend the existing folder with a ".directory" file and a ".hiddendir/secret.url", and check that neither shows up. I check the label text against the folder path. Then I add a pipe shortcut that probably rescues a stuck reader after ten seconds. I re-run collectAndTest and assert that no rescue happened, that the list now holds four rows, and that "x.url" is the fourth.